The registry store file is not robust enough. A crash during a write can leave an empty or partial file, because nothing is flushed to disk. A file cut short is read as valid. A change can grow the file past the 64 MiB limit, after which the registry refuses to load it at all. Files are opened even when they are links or belong to another user. Problems only reach stderr. Writes should survive crashes, truncation should count as damage, oversized changes should be refused, and problems should also reach the event log.

Today Store::Save writes the serialized tree to "registry.reg.tmp", opened with O_TRUNC, and renames it over the store. There is no fsync of the file and none of the folder, so after a power loss the rename can survive while the data does not. The open also follows whatever already sits at the ".tmp" name. Refresh uses stat and a plain open, and FileLock opens the lock file the same way, so links are followed throughout. Read never checks lock.locked() and simply goes on without the lock. Problems go to stderr through fprintf in NoteProblems and NoteOnce, and nothing goes to the event log.

The durability fix is direct. I fsync the temporary file before close, and I only rename when the write, the sync and the close all succeed. After the rename I open the folder with O_DIRECTORY and fsync it. Detecting a truncated file needs an end marker, and that belongs to the text format: SerializeTree has to write it and ParseRegText has to check for it. I give ParseRegText a TextKind, so Store text needs the marker and Import text does not. I still need to look at registry_internal to confirm SerializeTree emits exactly what the Store parse expects. A missing store file must not count as damage just because empty content has no marker, so I parse only when now.exists and use an empty ParsedText otherwise.

For opening files I rely on machine::OpenFile. I expect it to refuse links with ELOOP and apply the machine's mode and group, which would make the old SharedMode and ApplyGroup calls here unnecessary. I should check that it does. StoreFilePath can now throw machine::UnsafeFolder, so a small FilePath wrapper turns that into ERROR_ACCESS_DENIED. FileLock falls back to read-only only when the error is not ELOOP, and it reports when neither open works. Read now returns access denied without the lock instead of reading unlocked. Refresh and Save use lstat so a link is never taken for the store. An ELOOP on the store itself becomes ERROR_ACCESS_DENIED rather than a read error.

I open the temporary file with O_EXCL. A leftover from a writer that died is an ordinary file of ours, so under the exclusive lock I lstat it, unlink it, and retry once. If it is a link or has another owner, I refuse with EACCES and report it, and Save maps that to ERROR_ACCESS_DENIED. The corrupt-backup file goes through OpenFile with O_EXCL too, and a failure there is reported.

I check the size limit in Save before writing the backup, so a refused change leaves no stray backup. An oversized change returns ERROR_NO_SYSTEM_RESOURCES with a message giving the size, and the tree already loaded is never saved in a form the loader would refuse. All reporting moves to machine::ReportProblem, and NoteOnce with its notedFile_ and notedId_ goes away. ReportProblem probably suppresses repeats of the same text, so I put the file's inode and mtime into the damage message. That way a later damage of the same text is still reported.

Tests should cover:
- a store file cut before its marker is read as damaged, and is backed up on the next write;
- a missing file loads clean;
- a link at the store, lock or temporary path gives access denied;
- a stale temporary file of ours is replaced;
- a change past the limit fails and leaves the file untouched;
- a fuzzer checks that any serialized tree parses back as Store text with no problems and re-serializes identically.